The market maker always quotes, hedges and reads its position in trading unit 0, so an account that splits its book into trading units cannot run a maker in any other unit. It should trade and hedge in a chosen unit, 0 meaning none, and take its close offsets and net position limit from that unit's position alone. Separately, when a closed market refuses its quotes, the status should keep saying it is paused waiting for the market to open, even if the book moves while the market is still closed, until a quote is accepted.

Today MarketMakerStrategy fixes the unit at 0 everywhere. Init builds the quotes' OwnOrders with 0, and FollowHedgeContract builds each hedges' OwnOrders with 0. Requote and Hedge pass 0 to OffsetFor, and RunOnce reads CurrentPosition with 0. So a maker meant for unit 2 sends its orders to unit 0, picks open or close against unit 0's lots, and pauses on unit 0's net position. A large position held in another unit would wrongly stop it, and its own unit's long lot would never be closed by the ask.

I plan a public `trading_unit` that callers set before Init, and Init copies it into a private `unit_`. I'll use `unit_` in all five places: the quotes' OwnOrders, the hedges' OwnOrders in FollowHedgeContract, both OffsetFor calls, and CurrentPosition. The OwnOrders objects are built once with their unit, so reading the public field on every step would let a later change split live orders from their position. Freezing the unit at Init avoids that. OwnOrders already takes an account and a unit, so crossing checks between agents already keep units apart, and I only need to pass the right unit through. The old hedge OwnOrders kept in `old_hedges_` were built with the same `unit_`, so they stay consistent.

The closed-market status is the second part. When the market does not trade, the quotes are refused and `quotes_->WaitsForTheMarket()` holds them until the book moves. My reading is that the pause text comes from `quote_refusal_`, so once the book moves and the market is still closed, the next refusal cycle probably leaves the status in a state that no longer says the maker is waiting for the open. I'll add a `waits_for_market_` flag. It is set when the market is closed and no other refusal reason is pending, and it is cleared in the same branch that clears `quote_refusal_`, which is when quotes are alive again. Holding the flag until a quote is accepted, and not clearing it when the book moves, matches the fact that moving prices say nothing about opening hours. The status then reads "暂停: 合约 DCE.m2205 当前为非交易时段, 等待开市" while waiting and "运行中: 做市运行中" once quotes rest.

The test helpers need a unit too. SetPosition will take an optional unit and write it to `unit_id`, and Start will take a unit and set `trading_unit` before the strategy starts. The new unit test gives unit 2 one long lot and unit 0 five hundred lots, then starts the maker in unit 2 with hedging on. It should pin down several things. The status is running, so unit 0's lots are ignored. Both quotes carry trading_unit 2. The buy opens and the sell closes. After a fill, a one-lot hedge goes out in unit 2. Raising unit 2's long to 101 pauses with "暂停: 净持仓 101 超过阈值 100".

The closed-market test gets extended. After the first refusals the status says it waits for the market. A book move while still closed gets refused again, two more inserts, and the status still says it waits. Only after the market opens and the book moves again do both quotes rest and the status return to running.

I also want coverage of the interplay with a TargetPosAgent. The task's buy at 3001 cancels the maker's ask and waits. When the target drops back to 0 before that buy goes, no buy above 3000 may ever be sent, and the maker must end up quoting 3000 and 3001 again, so a stale waiting order doesn't keep it off the ask. The Python wrapper will probably need to expose the unit as well, and that still needs a look.